The GUI headers and tests don't follow one consistent formatting style. Qt headers sit mixed in with the standard library includes, and some lines run past the column limit. The sources should be brought into line with the project's formatting rules so that automated format checks pass and future diffs stay clean.

In this export controller header, the Qt includes (QObject, QPointer) sit above the standard ones (functional, memory) in a single block. The constructor declaration taking the main window, the run directory and the retrieval controller also runs too long for one line. The other controller headers and tests have the same drift. Qt includes are mixed into the standard block, project includes are out of alphabetical order, and trailing comments are misaligned. The sensible grouping is standard library first, then Qt as its own block, then project headers. Sorting everything alphabetically in one block would scatter the Qt names, so I keep them separate. The constructor gets wrapped with its parameters aligned to the opening parenthesis.

None of this changes behaviour, and the same signatures are declared. Other headers that mix Qt and standard includes probably need the same treatment. A test adds nothing here. A format check over the tree, plus a normal build, is what confirms it.